The file browser's directory scan depends on the TWAIN source state: the directory it lists is kept inside that shared state, and the scan also starts the thumbnail loading and leaves part of its error reporting to the file list. The listed directory should belong to the browser itself, so the browser and the image decoding can work without the source state. A scan should only fill the file list and report a memory failure exactly once. DS_Entry must still restore the listed directory, and a path too long to keep must still leave the current directory alone.

Today listCurrentDirectory copies the listed path into g_source.savedDirectory, or clears it when the path does not fit SAVED_DIRECTORY_SIZE. FullPath in the image decoding reads that same field, and DS_Entry uses it to make the directory current again. Because of that, the header pulls in twain/source_state.h to reach one buffer. scanFiles runs scanKind for the Exif names and then the K4I names. It shows the error box only when a bad_alloc is caught. On success it calls gridLoadThumbnails. An ordinary false from scanKind relied on fileListInsert having already shown the box.

I'll move the buffer into this module as g_browserDirectory, declared in the header with the size constant, and written only by the listing. The header will include camera/image_decoding.h instead, probably for FileKind. I'll give FullPath the listed directory as a parameter rather than making it read a browser global, so the decoding layer stays independent. Its callers and DS_Entry still need a look so they read the new buffer.

scanFiles will set a single scanned flag from both kinds. It shows ERROR_NO_MEMORY once when the flag is false, whether the failure came back as false or as bad_alloc. That means fileListInsert stops showing the box itself. I still need to confirm that scanKind shows nothing of its own. Thumbnail loading leaves the scan, and UM_FILELOADMORE goes away, so whoever calls scanFiles now has to start the loading. Tests should check that a path at or over the limit clears the buffer, and that a memory failure shows exactly one box while keeping the files inserted so far. They should also check that a scan no longer loads thumbnails by itself.